A link whose relative target starts with ".." (for example "../target.txt") must resolve to the file the system actually opens through it. That file lies one level above the folder the link really sits in. The result must be the same when the link is reached through a symbolic link to its folder, or through a path with ".." in it. Today the resolved path, size and working folder may point somewhere else, so shortcuts in linked folders could open or report the wrong file. A shortcut created in such a folder with a relative target must behave the same way.

ResolveShortcut on a symbolic link fills PathName, FindData and WorkDir. For a relative target it probably joins the target to the folder named in the path it was given, and then cleans the ".." segments as text. That works when nothing on the way is a link. Consider dir/via pointing at real/inner, with real/inner/up pointing at "../target.txt". The kernel opens dir/real/target.txt. A purely textual join of dir/via with ".." gives dir/target.txt, which is a different file or no file at all. So the folder the target is taken relative to has to be the link's real location, not the path as spelled.

The fix I want is to settle the link's own folder the way the kernel would before applying the relative target. Textual tidying of "/../" is not enough, because ".." after a linked folder means the link target's parent. This has to hold with resolve both false and true, because both paths fill PathName. WorkDir should then be the folder holding the real target. CreateQuickShortcut also needs a look. If it checks or rewrites a relative target against the textual folder, a link made at dir/via/again with "../target.txt" would go wrong in the same way.

The test builds real/inner, real/target.txt holding "real" (4 bytes), the folder link via and the link up. It takes the kernel's answer from the canonical path of dir/via/up. It reaches up three ways: via/up, real/../via/up and real/inner/up. For each, with and without resolve, it checks that the canonical PathName matches, that nFileSize is 4, and that WorkDir is the target's folder. Last, it creates via/again with CreateQuickShortcut and checks that it resolves to the same file.